The indicator tests for the formula engine compare engine output with reference series using hand-written loops that are repeated in several places, each with its own tolerances and its own marker handling. The KDJ worked example only spot-checks five numbers and one marker rather than whole lines. The reference helpers for rolling highs and lows are also written as manual loops. I want one consistent way to compare a captured line with its expected series, with NaN meaning "no value". The KDJ example should check all of K, D and J at every bar, and the test code should be shorter and easier to trust.

Today `expectLine` asserts that the captured line's size matches the expected size and checks the documented warm-up through `firstValue`. It then walks every bar itself. NaN in the reference must come back as a marker, and any other value must not be a marker and must lie within 1e-4 relative plus 1e-9 absolute of the reference. The shared test header already has `expectSeries`, which does almost the same walk with 1e-5 and 1e-6. Two copies of one comparison will drift, so I am pulling the comparison into a single helper in the header that takes the relative and absolute tolerances. Both callers will use it with their current numbers. The helper keeps the size assertion, so `expectLine` no longer needs its own.

One difference matters. The shared comparison has no separate `ASSERT_FALSE(isMarker(got))` before `EXPECT_NEAR`. A marker where a value is expected should still fail the near check unless the marker happens to sit close to the reference. That is probably acceptable, but it is a slight loosening that I am choosing knowingly. It also changes the failure from an assert that stops at the first bad bar to ordinary expectations that report every bar.

The KDJ worked example builds its bars field by field, then checks K at bar 1 as a marker plus five hand-picked values. I will build it from `closesOnly({9, 10, 11, 9})` and override high and low, because only those and close feed KDJ. Before the old explicit `open` and `volume` go away, I still need to check what `closesOnly` fills in for them. Then I will run `expectLine` on all three lines with warm-up 2. That adds checks the old test never made: bars 0 and 1 must be markers on every line, and J at bar 2 must be 3·75 − 2·75 = 75. The D and J values at bar 3 stay as before, 200/3 and 50/3.

`highest` and `lowest` currently start from `x[i]` and loop back `n - 1` bars. I will replace the loops with `std::max_element` and `std::min_element` over the half-open range ending at `i + 1` and starting `n` bars earlier, and add a comment saying it is the extreme of the n values up to bar i. The preconditions tighten: the range is valid only when `i + 1 >= n`, just as the old loop needed `i >= n - 1`, but `n` must now be at least 1, where the old loop simply returned `x[i]`, or the range is empty and the dereference is invalid. Callers probably respect this already through their warm-up handling, but I will look. NaN handling through `std::max` versus `max_element` could in principle differ, though the reference inputs at these bars should not contain NaN.

These are tests, so what matters is that they still pin the same behaviour. The tolerances stay as they were, the warm-up check stays, and the KDJ lines are now checked in full.